The UI pages look up their language texts by bare integer, for example languageText(66) or text(188). Nobody can tell what a call shows without opening the language file, and a wrong number compiles without complaint. The contacts page even keeps its own local table of named numbers, so the same text gets different spellings in different places. Every page, the encrypt page included, should ask for texts by a name that says what the text is. Callers, lambdas and tests should all use that same vocabulary, and no page should keep a private table of numbers. What each screen displays must stay as it is.

Today the encrypt page calls m_context.languageText with literal integers throughout. applyTexts builds a small lambda taking an int and feeds it 21, 38, 74, 188, 66, 189, and it also calls languageText directly with 300, 182 and others. send, askTextFormat, confirmClearAll, clearAll, describeAttachment and the progress page calls do the same. To find out what 465 or 520 means, I have to look up the language table. The contacts page has a local Text namespace of constexpr ints, which shows that people already wanted names but each file invented its own.

The root cause is that the lookup's parameter type is a plain int. I want a single shared, project-wide scoped enum of text identifiers, TextId, and languageText, TextLookup and the PasswordStrengthMeter and FileList callbacks should take it. With a scoped enum a bare integer no longer converts implicitly, so every call site has to be migrated, and the compiler finds each one I miss. Repeating the contacts page's per-file constants on each page would not do that. It would also keep the duplication and leave int as the parameter type.

On this page the work is mostly mechanical, but each number has to map to the right name: 21 to Encrypt, 38 to Password, 74 to UnknownPassword, 188 to Text, 66 to File, 182 to Files, 189 to ClearAll, 300 to Audio, 27 to Remove, 465 to EncryptData, 463 to PlainTextHint, 136 to EncryptTextOnly, 137 to WhichFormatQuestion, 138 to PlainText, 520 to DiscardMessageQuestion and 26 to Cancel. Some uses look odd. The cancel button of the text-format question reuses 66, File. clearAll resets the recipient label with 74, which I name UnknownPassword, and the decrypt page's reset uses the same 74 for the sender label. I keep these as they are. This change renames; it does not change behaviour, so File and UnknownPassword appear where those numbers were. The lambdas in applyTexts, send and onAttachmentClicked change their parameter from int to TextId. addFiles gets a line break because the longer name pushes the call past the line width.

Other code has to follow. The decrypt page switches the same way, including 22 to Decrypt, 76 to UnknownSender and 62 to DecryptData. The contacts page drops its local Text namespace and uses the shared names. Its strength-meter lambda changes type. The workflow test gets a using declaration for TextId and calls text(TextId::Browse) and text(TextId::SavedIn) instead of 193 and 526. I still need to check that the enum's underlying values match the language file exactly. In particular, names that the contacts page already defined, such as Cancel = 26 and Password = 38, must keep those numbers.

One edge case: any remaining caller that computes a text number arithmetically or reads it from data now needs an explicit cast. I should search for those rather than assume there are none. LanguageTexts itself probably still indexes by integer internally, so the conversion belongs at that one boundary.

For tests, the existing workflow tests pin down the displayed strings once they compare against text(TextId::...). I would add a check that a handful of TextId values resolve to the same strings as their former numbers. Examples are Encrypt against 21, File against 66 and DiscardMessageQuestion against 520. That way a mistyped enum value shows up as a test failure instead of a wrong label.